The company window has no way to reach document images. It needs an "Imagens" page that shows the image bank of the company on screen, and an "Arquivo Digital" page for the general archive. Users should be able to see scanned documents next to the company record, as they already can in other registration windows.

Today TEmpresa shows company data, parameters, the financial attachment and the activity grid. The images database is separate and is attached lazily through sgbd.Imagens(), which can throw. So the window cannot take that database in its constructor. I will add adicionaDocumentos, which takes a std::function returning fb::Attachment*. The app's window registration calls it when the window is created, the same pattern TCad_Usuario and TImportaNotasFinanceiro follow. The getter can return nullptr when the attach fails, so the pages have to cope with having no connection. The header only forward-declares documents::TBancoImagens and TBancoIMGeral, which keeps the dependency out of the header.

Moving between companies has to refresh the image page. mostraAtual will call a private atualizaImagens that re-keys imagens_ to the current company, and it must do nothing until adicionaDocumentos has created the page. I will expose imagens() and arquivoDigital() so a test can check that the page lists the images of the company shown, and that it follows navigation.